The parameter dialogs for density, supply temperature, return temperature and viscosity are described in a table, yet the code that shows their tooltips and asks for new values still depends on fixed positions and button IDs. A reordered table or a new parameter leaves tips pointing at the wrong value or makes a dialog silently do nothing. The dialog should also offer the current value as its default answer, not a fixed string. Each parameter's behaviour should follow from its table entry alone.

Right now show_parameter_tips builds a local array of rho, t_supply, t_return and nu and indexes it in step with parameter_dialogs. This quietly assumes the table order matches that array. ask_parameter switches on dialog.button, sending cmdset1 and cmdset4 to ask_positive and cmdset2 and cmdset3 to ask_temperature, and any other button falls into the default branch and returns without refreshing anything. ask passes dialog.offered, a fixed string, as the default answer. So the knowledge of which field each dialog edits lives in three separate places.

I'll move that knowledge into ParameterDialog. Each entry gets a range kind, a member pointer to its float field for positive values, and a member pointer to its temperature field plus its setter for temperatures. The tips loop then reads each value through a parameter_value helper, ask_parameter branches on dialog.range and dereferences state_ through the member pointer, and ask builds its default through offered_answer from current state. I prefer this to keeping a parallel array in a fixed order because the order is exactly what breaks. The temperature path keeps going through the setter, probably because the setter updates related state.

The table definition and those helpers have to change with this. The one-line branch means every entry whose range isn't positive must have temperature and set_temperature filled in, and the switch's silent default no longer exists. Tests should pin down that each button's tip shows its own field's current value, that editing each field changes only that field, and that the offered answer tracks the value after an edit.